The two lower unsaturated stores in the water balance each carry their own copy of the same three steps. The first drains the water above field capacity. The second leaches salt with that water when salinity is on. The third hands the rounding crumbs of a soil-less store to a neighbour. The groundwater store's crumb hand-off copies the third step again. The copies can drift apart, and a fix to one can miss the others. Each step should live in one place, shared by these stores, with the water and salt results left exactly as they are.

Today DrainRootZoneStore and DrainStoreBelowRoots look almost the same after their saturation handling. If the store holds more than field capacity (FC1 or FC2), each computes DrainageRate from the soil's Tau, Saturation and FieldCapacity at the store's current fraction w[i]/th[i]. It scales that by the thickness, adds it to Q and takes it from w[i]. When salinity is on, each sets ECq to the leaching efficiency times LayerEC[i], sets Qs to ECq times Q, takes Qs from s[i], and recomputes LayerEC[i] as SafeRatio of salt to water. When a store has no thickness, each moves its water and salt into a target store with Transfer and then zeroes both. Store 1 moves to store 2 if that has soil, or else to 0. Store 2 moves to store 1 if that has soil, or else to 0. GroundwaterCrumbToTheSoilAbove does the same four statements for store 4 into whichever store i its loop settles on.

The only real differences between the copies are the store index and the target index. Nothing is broken yet, but a correction to the drainage or leaching formula has to be made in two places, and to the crumb hand-off in three. That is the risk I want to remove.

I will add three private members of WaterBalance. DrainAboveFieldCapacity(i, Q) adds the drainage to Q and takes it from store i. LeachStore(i, Q, Qs) moves the salt out of store i and updates ECq and LayerEC. HandOnCrumbs(from, to) moves one store's leftovers into another store. They become members, not free functions, because they read m_copies.wbSoil and write m_stores directly, the same as the code they replace. Their declarations go in the header beside the other unsaturated-zone steps. Q is taken by value in LeachStore because it is only read there. The indices come in as int, matching the existing th[2] > 0.0f ? 2 : 0 style, and are cast to size_t when indexing.

I am keeping the field-capacity test at the call site, not moving it into the helper. That way the saturation branches above it stay visibly separate, and each caller still reads as "if over field capacity, drain". The same goes for the salinityOn check around LeachStore. Once the helpers exist, the local le constants in both drain functions, and tau in DrainStoreBelowRoots, are unused and should go; DrainRootZoneStore still uses tau in its saturation branch. The sat and fc locals are probably still used for SAT1/FC1 and SAT2/FC2, so they stay.

For edge cases, the order of operations has to stay the same. Drainage runs before leaching, so Qs is still based on the full Q including the field-capacity drainage, and LayerEC is still recomputed after w[i] has dropped. The drainage guard is still w[i] > FC, so the th division inside the helper only runs for stores with thickness, as before. In HandOnCrumbs, from and to can never be equal at the current call sites. The groundwater loop's target i is always below 4, and the two drain functions pick 0, 1 or 2 away from the source. The source is zeroed after the transfer exactly as before.

A test should run a few days with salinity on. The soil should put stores 1 and 2 above field capacity, and one profile should have a zero-thickness lower store. The test should check that Q, Qs, ECq, LayerEC and every layer's water and salt match the values from before the change, bit for bit. It should also check that the total water and salt are conserved when crumbs are handed on, including from the groundwater store.